A local portrait correction on a large photo costs too much memory and time. The worker's three output pictures (positive, negative, scores) are held as full float images over the photo's extent, which for a 24-megapixel picture comes to about 1.2 GB. The engine should keep them far more compactly while producing the same corrected result. We also need a benchmark that measures the engine's own share of a whole 24-megapixel correction (writing the input, reading the outputs back, applying one strength), so the cost can be tracked.

Right now `Prepared` keeps `positive`, `negative` and the optional `scores` and `forced` as `Imaging::Image`, which is float RGBA. `perPixel` reads them row by row when their extents match the image and falls back to clamped `Imaging::sample` calls when they don't. The worker writes 8-bit PNGs anyway, so widening them to float only multiplies the memory, roughly 1.2 GB against about 200 MB for a 24-megapixel correction.

The plan is to store the outputs as 8-bit `Imaging::Bitmap`. Positive and negative stay RGBA. Scores and forced become one channel, keeping only the red of the PNG. `perPixel` then turns bytes into colour as it reads each pixel, clamping column and row to the bitmap's size. That single path replaces the aligned and unaligned branches. Converting back to float once, up front, would undo the saving, so I'm not doing that. The forced threshold of red ≥ 0.5 becomes ≥ 128 on bytes. Reading 16-bit PNGs into 8 bits has to round, and the PNG tests should pin that: grey lands in every colour and alpha is opaque.

For the benchmark, I stand in for the worker with a `/bin/sh` script. It copies the input to all three outputs and echoes empty JSON. I point the environment variables at a scratch folder, build a 6000×4000 image, and run `prepare` plus one `apply` at 0.5. I fix the run at two iterations because each one is heavy, and I remove the folder afterwards. How the analysis directory and the script path get resolved probably still needs a check against how `prepare` looks them up.